Forms with thousands of controls use more memory than they need. Each control that has a custom pointer keeps that cursor in its own separate heap allocation. Each control whose font changes keeps its own font copy, even though only a handful of distinct fonts are in use. Per-control overhead should shrink without changing how fonts or pointers behave.

Today `Control` holds its cursor as a raw `QCursor *m_cursor`. `setCursorTo` deletes the old one and news up a copy, and the destructor deletes it again. QCursor is already a cheap implicitly shared value, so the heap box adds an allocation and a pointer per control for nothing. When `copyLookFrom` spreads one model's pointer across many controls, each gets its own boxed copy. I'll hold it as a `std::optional<QCursor>`. `hasCursor` becomes `has_value()`, `setCursorTo` assigns or resets, and `copyLookFrom` passes `&*other.m_cursor`. The copies then share the model's cursor data.

Fonts are the other half. Every font setter except `setFont` detaches `m_font`, so identical fonts end up as separate copies. I'll add a small pool, capped at 64 entries and never freed, so nothing is torn down at exit. Each setter swaps in an existing equal font. A pooled font counts as equal only when both `==` and `resolveMask()` match, so a font that inherits a property is never confused with one that sets it. Tests should pin down that `hasCursor` and `cursor()` behave as before, that clearing the pointer works, and that resolve-mask differences survive sharing.